Several test and benchmark files each carry their own copy of the same signal helpers: a direct-DTFT magnitude-in-dB function and a seeded uniform noise generator. These copies have already drifted in name, argument order and amplitude. The tests should share one definition so their measurements agree and stay maintained in one place.

In this tilt test file, magnitudeDb sums taps times cos and sin of w·j in double and returns 20·log10 of the hypot. The tilt host test has a near-identical copy. The shelving host test measures the same thing differently: measuredMagnitude sums with std::polar and returns a linear magnitude. It also puts frequency before sample rate, and callers take the log themselves. The block-frame test and the shelf benchmark each define noise(), with amplitudes of 0.9 and 0.5. I'm moving these into a shared TestSignals header in a testsignals namespace. Files that already call magnitudeDb (taps, sampleRate, frequencyHz) with that argument order keep working through a using-declaration.

The shared noise has to take an amplitude. The block-frame test passes 0.9f explicitly. The benchmark calls it with two arguments, so the default amplitude should probably be 0.5 to keep its input the same. The dB helper must give results matching the old double-precision loops, or the shelving test's 0.01 dB tolerance could start to fail.